Finding a child's index in a parent's list is slower than it should be. Any insert, move or removal in the middle of the list, and any sort, makes the next index lookup walk and rehash every child. Code that alternates edits with lookups pays for the whole list each time. Sorting also rebuilds the name index even though no names change. Index lookup should cost the same whatever the list size and whatever came before. It must still give -1 for a child that was taken out or that belongs to another list.

Today `indexOfChild` calls `ensurePositions`. That rebuilds the mutable `positions_` map from scratch whenever `positionsValid_` is false. `indexEntry` keeps the map valid only for an append at the end. Middle inserts, `moveChildTo_`, extracting any child but the last, and `reorderEntries` all clear the flag. `reorderEntries` also calls `rebuildIndexes`, which refills `byName_` for no reason: the entries are the same objects under the same names. Instead of a side table, I want each child to hold its own place in the list. I'll add a private `slot_` on `TObjectNamed` and befriend `TObjectParent`. A lookup then reads the slot and checks that `entries_[slot]` really holds that child, so there is no search and no table. Each change renumbers only the range it shifts. An insert renumbers from its position to the end. An extract renumbers from the gap to the end. A move renumbers between the two positions inclusive. A reorder renumbers everything. With that, `positions_`, `positionsValid_`, `ensurePositions` and `rebuildIndexes` go away, and `clear_` needs nothing extra.

The bounds-and-identity check covers the edge cases. An extracted child keeps a stale slot, which now points at another child or past the end. A child of another parent can share a slot number with one of ours. After `clear_`, every slot is out of range. The test should do all of these changes on one list, including a raw insert and a sort, and check every index after each step. It should also check that names still resolve after sorting and that strangers and extracted children give -1.